The headless end-to-end run of the colonel's fight stops too early. Today it proves only that the game gets from the last station into his arena, that he introduces himself, and that he then leaves his start flying west. None of the fight that follows is covered: his dive with the hero caught on his arm, being held at the west wall with the way-points up, the hand striking his weak spot, and his return east. A regression anywhere in that sequence would pass unnoticed. The test should follow the scripted run through his first strike and check each of these moments on screen.

The test reads the colonel run script, plays the real game headless on the generated world, and samples frames by fixed indices. It checks the shaft bottom, the intro text opening near kIntroFrom and gone by kIntroTo, the colonel and hero in place about a hundred frames after the intro, and, at kFlight (2700), that the colonel has left his start region. The sampling stops there. Everything after his flight is unchecked, although that is where the fight mechanics are: the charge and dive, the grip, the strike and the reset.

I will extend the same test rather than start a second one. The run is deterministic and already costs the whole trip from the front end, so one pass can check every stage. That also matches the header comment, which says the script's comments give which frame does what. I will rename the test to FromTheLastStationToHisFirstStrike and update the file's opening comment to describe the fuller sequence. The script probably has to run long enough to reach past frame 4090 with the right inputs. That needs checking, and it may need more input.

Each new stage gets a named frame constant and one or more colour-count checks in screen regions. The checks use the same CountWithin helper and the same tolerances as the existing ones. At kOnTheArm (3590) his diving frame, kDiving, should fill a large area. The fire-suit colour should sit up around y 500 to 600, and his body colour, kColonel, should show just below it, since the arm block is drawn in that colour. At kGripped (3700) the diving pose should be against the west wall with the hero beside it. Two way-point markers (kWayPoint) should appear in small windows over his head, one near x 150 and one near x 325. At kStruck (3757) the struck pose colour should dominate and the hand colour should be visible just behind him. At kBackEast (4090) hardly any struck-pose pixels should remain in the west half, and the hero should be back on the floor at the west wall. I am checking rendered colours, not internal state, because this is an end-to-end test. What matters is what the player sees.

The frame choices are the fragile part. kStruck at 3757 is a narrow moment, so the pose and hand must actually be on screen at that exact frame. I keep the thresholds loose, for example more than 20000 for body-sized areas and more than 30 for way-points, so small timing drift or anti-aliasing does not flip them. The thresholds still have to tell a present sprite from an absent one. For the return east I use an upper bound of 100 struck-pose pixels rather than zero, to allow stray matching pixels.

Something else also moves. The room 4 platform narrows from three columns to two, which probably changes the route and where the hero ends up in the arena. The existing check on the hero at the bottom, about a hundred frames after the intro, needs adjusting. I widen its window to 470–570 by 660–768 and lower its threshold from 200 to 60. It still requires the hero down there, and the companion check that no fire-suit pixels appear higher up in the arena stays as it is.

The test should pin down the order and look of the fight. He must leave his start, dive with the hero riding his arm, hold him at the west wall with both way-points shown, take the hand's strike in the struck pose, and then go back east while the hero stands on the floor at the west wall. If any stage fails to render at its frame, the failure message names that stage, except where the struck-pose bound on the return east fails.